When an effect answers the editor query by saying it draws its own editor, the host currently gets no view. These effects end up with no editor window at all. The host should get a working view owned by that effect, so the effect can draw its own interface.

Today `Processor::createView` sends a query through `product->handleGuiMessage`. If `query.replyHandled` comes back set, it returns nullptr, and a TODO notes that the effect's own view does not exist yet. So an effect that claims its own editor gets nothing, while every other effect gets a `VST3EditorQX` built from "orvo.uidesc". Now there is a custom view type, `COrvoCustomView`, which I can construct with the processor and an initial `ViewRect`. I return one sized 0,0,100,100 and set its `plugIn` to `product`, so the view can reach the effect that draws into it. The effect can probably resize later.

I allocate with nothrow and assign `plugIn` only when the view exists, so a failed allocation still yields nullptr. The test should pin down several things. It should check that the returned view is a `COrvoCustomView` with `plugIn` equal to the effect and a size of exactly 0,0,100,100. It should check that only the own-editor query code is sent. It should cover both a null and a non-null reply pointer, and it should release the view afterwards.